In a canned drilling cycle, the rapid move to the first hole can run at the tool's current height even when that height is at or below R, such as under G99. It should cross where the tool is when above R, otherwise at the cycle's return level.

Today the crossing level in RunCannedCycle is state.z under G99, or the higher of state.z and initial under G98. It is set to r only when initial is below r, and in that case the tool first rapids straight to R. When initial is at or above r but the tool currently sits at or below R, G99 keeps state.z as the crossing height. That sends a rapid sideways at or under the R plane. With G98, the current code also lifts a tool that is already above R up to the initial level before crossing.

I will start from state.z and keep the existing rapid to R when initial is below r. Once clearZ is computed, I will replace any level at or below r with clearZ. Crossing at the real return height under both G98 and G99 is better than simply clamping to r. A tool above R now crosses where it is, even under G98 below the initial level. Tests should pin down these cases: G99 with the tool below R crosses at R. G98 with the tool below R crosses at the initial level. A tool above R crosses at its own Z. The initial-below-R path behaves as before.